File > New does nothing today: it neither opens a dialog nor creates a model. It should ask for a receiver type and a transmitter type, offering only the valid ones, and keep OK disabled until a choice is confirmed. OK should then start a fresh, unmodified model of those types. The dialog should also remember where it was and how large it was, as the main window already does, so it reopens in the same spot. The main window must keep its current behaviour: it opens maximized the first time, and a saved frame that now lies on no screen is brought back onto the primary one.

The main dialog keeps its frame with two private members, `SavePlacement` and `RestorePlacement`. On close, `SavePlacement` fills a `WindowPlacement`. It sets `showCmd` to maximized, minimized or normal, and sets `WPF_RESTORETOMAXIMIZED` when the window is minimized over a maximized state. It takes the normal rectangle from `normalGeometry()` when the window is maximized or minimized and from `geometry()` otherwise, and falls back to `geometry()` when that is invalid. It then writes the bytes as a binary profile entry under "Setup"/"WindowPos". `RestorePlacement` reads that blob. If there is nothing to parse, it maximizes. Otherwise, for a rectangle of positive size, it checks the available geometry of every screen, moves a frame that touches none of them to the primary screen's top-left, applies it, and then sets the window maximized or normal from `showCmd` and the flag.

The new-model dialog needs the same save and restore under its own key ("NewModelPos"). The code is tied to `CVorlantaDlg` and to one hard-coded section and key. Copying it into the dialog would leave two versions of the off-screen rule and the minimized-over-maximized rule to keep in step. I will lift the logic into a free helper pair in `platform/gui/placement.h` that takes the widget, a section and a key. The only caller-specific part is what happens when nothing is stored. The main window maximizes, but a small dialog should keep the size it built for itself. So restore reports whether it found a placement, and the main window writes `if (!RestoreWindowPlacement(*this, kSetup, "WindowPos")) setWindowState(Qt::WindowMaximized);`. The new dialog simply ignores the result. This keeps the helper free of a policy that only one window wants.

The cases I must carry over exactly are these:
- Minimized-over-maximized must still come back maximized.
- An invalid `normalGeometry()` must fall back to `geometry()`.
- A zero-width or zero-height stored rectangle must leave the geometry untouched but still apply the window state.
- A frame on a monitor that has since been removed must move to the primary screen, and only when a primary screen exists.

The byte layout must not change. Users already have a "WindowPos" entry, and it has to keep parsing after the move.

In this file, the `SC_CLOSE` branch calls the shared save, `OnInitDialog` calls the shared restore, and the two member definitions go away. The `QGuiApplication`, `QScreen` and `windowplacement.h` includes move out with them, and `platform/gui/placement.h` comes in. The header loses the two private declarations. Elsewhere, `CreateNewModel` stops being empty: it runs the new dialog and, on OK, applies the chosen types through `ApplyNewModel`. The dialog restores its placement in `OnInitDialog` and saves it on both OK and Cancel. It also needs a "NewModel" layout and phrases 1010, 13001, 13002, 13098, 13099 and 13100 in the data files, so the data-file tests should list them.

The existing shell test for the main window's placement should pass unchanged, since it exercises the same key and format through the helper. A new test should drive File > New:
- The receiver list holds exactly as many entries as there are valid receiver types, with the first one selected.
- OK is disabled until a choice is activated.
- Choosing index 2 and pressing OK gives an open model that is not modified, whose `m_pRxType` points at the third record and whose path is phrase 13100.
- Afterwards, "Setup"/"NewModelPos" holds a blob of exactly `WindowPlacement::kSize` bytes, which shows the shared save wrote the same format.